The shared test helpers and the extraction tests have drifted apart. The common media-helper library exports a routine for making rotated copies of a clip, plus a wrapper around extraction failures, but only the extraction tests use either. Some extraction tests also re-check things that belong to other suites, such as where the output folder goes and that nothing is written on failure. I want the shared library to hold only what several test files need. I want each extraction test to check its own concern, so a change in output placement doesn't break frame-content tests.

Today the shared test-media header declares `rotated`, which copies a video with a display matrix using `-display_rotation` and falls back to the older `rotate` metadata tag for FFmpeg 5.1. It also declares `failureOf`, which is just `thrown` around `extractFrames` with `decodeFrames`. Both live in the shared library, yet the rotation helper only serves the extraction tests here. `failureOf` saves one lambda and hides what is being called. Though the header still offers `rotated`, this file is probably its only caller, though I still need to look for others before removing it. I move `rotated` unchanged, with its comment, into this file's anonymous namespace so the tests here keep the same behaviour, and I drop `failureOf` entirely.

The cover-art test checks that an m4a whose only video stream is an attached picture fails with "noVideo: song.m4a". I write that as `thrown([&] { extractFrames(song, decodeFrames); })`, which says the same thing without the extra helper. The test also asserts that no `song/first.png` appears. That is about what a failed run leaves on disk, which probably belongs with the output-folder and CLI tests that already check missing folders after errors. I drop it here, so this test is purely about recognising cover art. In the same spirit, `writesTheExactFirstAndLastFrame` compares the returned folder with the video path minus its extension. The output-folder suite now covers placement in depth, including blocked paths, dangling links and dot-only names, so this frame test only needs to use the returned path to read first.png and last.png.

`lookOf` walks every row and column through `image.row(y)` and sums colourfulness and brightness. I want to loop straight over `image.pixels` in steps of `image.channels`, which is shorter and does the same work. The edge case is row padding. If `Image` ever stores a stride wider than `width * channels`, the flat loop would count padding bytes as pixels while still dividing by `width * height`. I need to confirm in the `Image` definition that pixels are tightly packed before relying on this. The averages stay divided by `width * height` either way.

`losePacketsOfTheLastPicture` scans 188-byte transport packets for PID 0x100 with the unit-start bit set. Its loop body is a single `if`, so the braces come off and the logic is unchanged. The header and the shared source must lose the `rotated` and `failureOf` declarations and definitions together. Any remaining caller of `failureOf` elsewhere has to switch to `thrown`, and that still needs a search.

Nothing new needs testing; the point is that the existing tests pin the same behaviour. The rotation tests should still produce matrices that `readMarks` reads correctly for 90, 180 and 270 degrees. `coverArtIsNotTheVideo` must still see exactly "noVideo: song.m4a". The colourfulness and brightness figures from `lookOf` must match what the row-by-row version gave, which will show whether the packing assumption holds.